The AT-command, discrete-input and channel windows each build the same header by hand: the station name and the last-read time behind a splitter. The copies have already drifted, since the AT window's splitter has no object name. All three should share one consistent header.

In the TAtForm constructor I name runTime_ "panDateTime", make a QSplitter, put the NewStationPanel label (named "panStationName") on the left and runTime_ on the right, give the left side stretch 1, and forbid collapsing. TDiscretsForm and TChannelsForm do the same with readTime_, but they also name the splitter "panTop". The AT form never does that, so its splitter has no name. Anything that finds widgets by name, such as a stylesheet or a UI test, would probably treat this window differently from the others.

I will add a static helper on TDeviceWindow next to NewStationPanel. It takes the station name and the time label, and it returns the finished splitter. Each form then only adds the result to its QVBoxLayout. The helper sets the label's object name, so the forms stop doing that themselves. The QSplitter include moves out of the discrete-input and channel form files and into the device-window source. The AT form's splitter now gets "panTop", which is the one visible change, and it is the intended one. runTime_ stays a member of the form, so later updates to its text still work. A test should create each of the three windows and check three things: panTop, panStationName and panDateTime can all be found, the time label sits on the right, and the splitter is not collapsible.